The benchmark times the game by polling the screen with its own code. That code is a header template that grabs regions, estimates the moment of change and keeps the last read as files on timeout. It also has a small click helper. The driver's turn logic waits on the screen in its own way. The benchmark should time and play turns through the one screen-watching path the driver uses, with that path tested, so its timings and the driver's waits agree.

Today pollUntil is a template in the benchmark's header. It grabs each region of the root window every o.pollUs, and once done holds it returns the point half-way between the previous read and this one. Past kScreenTimeout it writes vesk-bench-region<n>.ppm and throws. clickAt moves the pointer to the centre of a rect, waits 30 ms and clicks. I want the driver's watchRegions to own the polling. It has a Watch carrying the interval, timeout and keepLastReadAs, and it returns a Seen whose estimate() sits between the two reads. I'm not moving the loop somewhere else inside the benchmark. Then the turns, which wait by the same watch, can't drift from what the benchmark measures. pollUntil becomes a thin non-template wrapper taking a RegionsDone, and the file prefix goes into one constant.

clickAt goes away. Its pointer rest becomes turnOptions' pointerRest, set to the same 30 ms, alongside poll and the face and settle timeouts, all taken from the options and kScreenTimeout. The game code then plays through the driver's turn object instead of clicking and polling itself. A driver test should pin down that a change drawn between reads is placed strictly between before and at, and that a timeout names what was awaited and keeps its last read.